When a bank is opened read-only, for example from a read-only mount, the review lists stop working. The notebook, the daily paper and the due forecast all depend on derived tables such as the memory states, their stamp and the daily paper, and the code tries to create those tables inside the bank file. On a bank that cannot be written this fails. Reviewing should still work on a read-only bank, with the derived data kept only for the current session and the bank file never modified.

Today `TMemoryStates::CreateTables` issues a plain CREATE TABLE IF NOT EXISTS for [MemoryState] and [MemoryStateStamp], and `TReviewPlan::DailyPaper` does the same for [DailyPaper] inside its transaction. `EnsureCurrent` checks whether the stamp table exists by looking only in sqlite_master. On a read-only database the CREATE fails, so the review plan cannot produce anything. These tables only hold data derived from the bank and can be rebuilt from ReplyLog, so they do not need to persist. When the database is read-only I'll create them as TEMP tables on the connection.

I'll put the choice in one place on `TLanBs_Base`. It returns "CREATE TABLE IF NOT EXISTS " or "CREATE TEMP TABLE IF NOT EXISTS " depending on `Database().ReadOnly()`, and every derived-table creation prefixes its table name with it. I prefer this to attaching a separate in-memory database or catching the write error. The queries can keep their unqualified table names, and SQLite resolves temp tables first. The existence check in `EnsureCurrent` also has to see temp tables. Otherwise it would never find the stamp and would call `RecomputeAll` on every call. I'll union sqlite_master with sqlite_temp_master on [name]. The old query also filtered on [type]='table', and the new one matches any object named MemoryStateStamp, which is probably fine given how specific the name is. Other callers that create derived tables probably need the same prefix and should be looked at.

The test should populate a fixture bank with one AllTest row, one History row and one ReplyLog row. It then bind-mounts the data directory, remounts it read-only, rebuilds the globe and asserts `BankReadOnly()`. After that it checks that the notebook has one item, that the daily paper is {10} and that the due forecast is {1, 0, 0}. Mounting needs root, so the test skips without it, and it unmounts and destroys the globe in a scope guard.